On a fast line, the transfer thread sends a statistics report to the UI thread every time the whole percentage changes. That can be up to a hundred synchronous waits on the UI thread beyond the timed reports. Each report blocks the transfer until the UI thread has handled it, so those reports slow the transfer itself. The bar should still move visibly through the transfer rather than jump from start to end. Coarser forced steps are enough for that, while the time-based reports still fill in between them.

Today `Progress` stores the newest statistics as `heldProgress_`. It sends the report at once if one of three things holds: it is the first report, `done * 100 / total` differs from `lastProgressPercent_`, or `kProgressIntervalMs` has passed since `lastProgressTick_`. Otherwise it keeps the report held. `SendHeldProgress` records the tick and the percent and then delivers. The header describes each report as costing the transfer thread a wait for the UI thread. The percentage rule therefore forces up to a hundred of those waits beyond the timed ones, even when the line outruns the 50 ms interval. That is the cost I want to cut.

I keep the structure and only coarsen the forced step. I introduce a step count of ten in the implementation file, compare `done * kProgressSteps / total` against the stored step, and rename the member to `lastProgressStep_` so the name matches what it holds. I could just lower the interval or drop the forced steps entirely. But then a transfer that finishes within one interval would show the bar leaping from start to finish, and the tenths exist to prevent that. The `total` 0 case still returns early before the division. `done` equal to `total` gives step 10, which differs from any step before it, so the final report still goes out at once.

The class comment and the `Progress` comment describe the percentage rule, so they have to change to speak of tenths. A test should feed a fast sequence of `done` values within one interval and check that reports go out at each tenth boundary and at the first call, and not at every percent.